The reference recording used to repair a cut MP4 is picked through process-wide state. Callers first register it per path and then open or repair the file, so the choice travels apart from the call that uses it. It can go stale, leak into a later open of the same path, and makes tests depend on hidden setup. The reference should be given directly with the open or repair request, in the player, the command-line repair and the tests. The container code also belongs outside playback.

Right now the test of every damaged recording calls SetMp4Reference(path, c.reference) before player->Open(path). Inside, Mp4Reference keeps a mutex-guarded QHash from cut path to reference path, and FindMp4Reference looks it up. An empty reference removes the entry, so each iteration happens to reset it. Still, the mapping lives outside the call. It outlives the open. The opener thread reads it at some later point, and whoever opens a path inherits what an earlier caller set. The CLI repair command does the same dance before SaveRepairedMp4.

I want the reference passed down as an argument instead. Player Open and BeginOpen, the graph's Build, MediaOpener and MediaFile::Open each take an mp4Reference, defaulted to empty in Open, BeginOpen and Build. FindMp4Reference takes the given path, and SaveRepairedMp4 takes it beside the cut path. MediaOpener captures it into its thread lambda with the path, so the value is fixed at the moment of the call. Once nothing registers, the global map and SetMp4Reference can go entirely. Keeping the map with a clearer API would still leave shared state between opens of the same path. While I'm at it, the MP4/AVI parsing files move from playback to a container directory, so includes in the fuzz targets and CLI change. ReadMoov switches to the shared Mp4BoxReader's FindWhole. It keeps the MaxMoovBytes cap and returns empty when the seek fails.

In this test file the two playback includes go away and the loop passes c.reference straight to Open. An empty reference must still mean "look for the nearest finished one", and the nearest-reference test covers that. The StartsKeyFrame table test uses a header from the old location and probably belongs with the container code's own tests, so it leaves this file. Its cases still need a home there.